The clean scenario of the demo starts its local and global planning nodes with default parameters only, so there is no way to try a different parameter value without editing code. Users should be able to pass node parameters on the demo command line (`--param NAME=VALUE`). Parameters should reach the nodes the scenario actually hosts.

Right now runCleanScenario builds a LocalPlanningSim and calls startLocalNode() and startGlobalNode() with no arguments, so both nodes come up with their defaults. The option parsing elsewhere is gaining a node_parameters vector of rclcpp::Parameter on DemoOptions. It is already checked against the nodes a scenario hosts, and for clean that is both global and local. This function just has to hand the right ones to each node.

I'd rather not pass the whole vector to both nodes. A name only the local node reads would then land on the global node too. Instead I build each node's options with nodeOptionsWith, keyed by PlanningNode::kLocal or kGlobal, so each node gets what it reads. That needs the node_parameters header here. The drive scenario probably needs the same wiring, and that still needs a look. A test should pin down that a local-only parameter reaches the local node and not the global one.